Reading a whole file in the EET signer and in the mail attachment code is done twice, each in its own ad-hoc way. The signer's version never notices a read failure partway through, so it can hand back truncated bytes without complaint. Both places should read files the same way and report failures reliably.

Right now ReadWholeFile opens an std::ifstream in binary mode. It throws EEETSignerException("Nelze otevřít soubor " + fileName) only if the open fails, then builds the string from istreambuf_iterator. It never checks the stream afterwards, so an I/O error in the middle yields a short string that gets signed as if it were complete. The attachment ReadBytes does check in.bad(), so the two copies already behave differently. Instead of adding a bad() check here and keeping two copies, I'm routing both through ReadFileBytes from core/base/atomic_file.h. That way the open and read error handling lives in one place, and the fstream and iterator includes can go from both files.

The signer keeps throwing the same exception text on any failure. ReadBytes keeps returning std::nullopt. The caller-facing behaviour only gets stricter when a read fails partway. I still need to check that ReadFileBytes reads in binary mode, reports read errors as well as open errors, and returns an empty string for an empty file. Tests should cover three things: a missing file throws with that message, arbitrary binary content including NUL bytes comes back byte for byte, and an empty file gives an empty result.